The grouped-store execution test sets up its own scratch database. It builds a temp path from the process id alone, removes the file, and deletes it again on teardown. This repeats what the shared database test fixture already does, in a weaker form: the path ignores the test name, and only a single file is cleaned up. The test should reuse the common fixture's temporary database handling so that all database tests create and clean up their files the same way.

Right now StoreExecution derives directly from ::testing::Test. It owns a std::filesystem::path and a TqevConnection. It names the file "tly_gs_" plus the pid under the temp directory and sets Database and OpenMode=Create itself. TearDown closes the connection and removes the file. DatabaseFileTest already provides con, sets those same two parameters, and closes con in TearDown. It is also moving to a temp-folder helper that owns the directory and probably removes it itself. So I can have StoreExecution derive from DatabaseFileTest, call its SetUp first, drop the local path, con and TearDown, and include the fixture header instead of gtest, unistd and filesystem directly. The file name changes from a flat pid file to main.db inside the fixture's folder. Nothing in the test seems to depend on the exact path.

Ordering matters. The base SetUp must run before con.Name is set and before fc.SetConnection(&con), so that the parameters are in place. Declaring fc and gs after the inherited con means they are destroyed before it, which keeps the reference valid. The test should still show that createdb and the Names query run against a fresh database for each test.